Report code decides per-device behaviour, such as the finer zero threshold for one system kind, by checking hard-coded device types like DevType382 and DevType102 in many places. Adding or adjusting a device family means editing each of these checks. The wanted outcome is that these rules live in one per-family description that every report consults, with the existing output left unchanged.

ZeroThreshold now treats a stat as the 382 family when DevType is DevType382 or DevType102. For that family, a system whose Kind is 6 gets the fine threshold 0.000000999f, and everything else gets 0.000999f. The sysNo is clamped to 1..8 before indexing Systems. The other report paths (protocol names, class and weight, template choice, chart volume) are moving to a shared ReportFamily lookup. Keeping this one on a literal type check would leave the family rules split across two places.

So I take ReportFamilyOf(stat.DevType) and compare its fineZeroKind with the system's Kind. A null family falls back to the coarse threshold. The 382 and 102 entries must set fineZeroKind to 6. Other families need a value that no real Kind matches, which I still need to confirm in the family table. A test should pin both thresholds for 382 and 102 with Kind 6 against other kinds, the result for 386, and the result for an unknown DevType.